KelConverter accepts ICU's IBM numbers for UTF-16 in a single byte order, for UTF-32 and for SCSU (1201, 1202, 1232, 1212, ...) as if they were ordinary pages. Text written in them cannot be read back correctly, or is read in a different state. Those CCSIDs should be refused with a clear error rather than producing broken output.

Today `icuNameAndWidth` falls back to probing "ibm-" plus the number, so any CCSID that ICU knows becomes a usable page. For UTF-16, 1200 is the only form read and written here. The byte order comes from the mark or the encoding value. Through ICU, though, the scanner finds no declaration in these encodings, and ICU puts a byte-order mark in front of every stretch it converts. UTF-32 is already refused when a message is found in it. SCSU carries its state across markup, so a copied element would be read in the wrong state. I want the probed canonical name rejected when it starts with UTF-16, UTF16, UTF-32 or UTF32, or is exactly SCSU. Then `isSupported` gives false and `setCodepage` throws.

The names "ibm-1201", "1202", "ibm-1232" and "scsu" must then map to -1 in `ccsidForName`. ICU's byte-order aliases such as x-utf-16be should still resolve to 1200 with their order. The test loops over the list of numbers and checks, for each one, that `isSupported` is false and that `setCodepage` throws KelRecoverableException. 1200 itself stays UTF-16.